When the New Songs auto-remove age setting (AUTO-REMOVE-NEW-SONGS under PLAYLIST SETTINGS) holds something that is neither a week count, a month count nor "Never", the new-song update treats it as a type-mismatch failure and gives up. An empty or garbled value can then hold up start-up on an error and offer nothing for review. Such a value, which the settings window would never store, should instead be noted in the event log and read as the default of one month, so the update carries on quietly.

Today AgeLimit works out days per unit from "week" or "month". If it finds neither, it returns no limit for "Never" and otherwise calls TypeMismatch. It also calls TypeMismatch when the first two characters do not parse as a number. UpdateNewSongList runs AgeLimit inside t.step and returns when the step fails, so an empty value, "x", "xx Weeks" or "?? Months" all end in an error and no review rows.

I want AgeLimit to keep "Never" as no limit and use the parsed number when there is one. Any other value should log a line naming AUTO-REMOVE-NEW-SONGS and fall back to 30 days, the "1 Month" default that ReadINI already uses. Because AgeLimit no longer fails, the t.step wrapper and the `never` flag can go: a missing limit just returns. The `limit &&` guard in the row loop is no longer needed either. I would rather not just let an empty value count as "Never", because then a broken setting quietly turns auto-remove off.

The test should pin the 30-day boundary by setting the clock to 31 March 2027. A last play on 1 March must be offered and one on 2 March must not. It should cover a value with no unit, a unit with an unreadable number ("xx Weeks", "?? Months"), and an empty list. For each case it should check that sErrorText stays empty, the review list count and menu entry 129's visibility match, and exactly one new event-log line mentions the setting, even when there are no rows.